The command-line tool can only read the heat meter's configuration. Users also need to read a circuit's current values and its accumulated totals from the terminal. They should be able to pick circuit 1 to 4 and optionally save the result to a Windows-1251 CSV file, the same way the config read allows. This makes routine data collection possible without the GUI.

Today main registers a single read subcommand, "config", and only that one has the --output option. After the link is set up, main calls orteva::RunConfigCommand unconditionally. I plan to add two sibling subcommands, "current" and "totals". Rather than copying the --output declaration three times, I'll loop over all three subcommands and bind it to the same outputPath string. A --circuit option bound to one shared int, defaulting to 1 and checked with CLI::Range(1, 4), goes only on current and totals. Since only one subcommand is parsed per run, sharing the variables is fine. Dispatch then tests *current and *totals and otherwise falls back to the config read, so the previous behaviour is kept as the default branch. ReleaseLink still runs after every branch.

The commands file gets RunCurrentCommand and RunTotalsCommand. These set SelectedCircuit, show the gauge and export the selected circuit's frame. MeterProgram has to own the two new readers. Tests should check that an out-of-range --circuit is rejected, that the default is 1, and that --output works on every read command.